Two common mistakes in PSD table files produce confusing errors today. A table saved as UTF-16 is read byte by byte as if it were ordinary text, and the user gets a misleading error instead of being told the file's encoding is wrong. A table written with decimal commas, such as "20,5", fails with a bare amplitude error. The reader should refuse UTF-16 files outright and, on an amplitude error, name the line where a decimal comma appears, so users can fix their files quickly.

Right now read_psd_table skips a UTF-8 byte order mark and then parses. A UTF-16 file with an FF FE or FE FF start simply goes to the point reader. When an amplitude is missing or not greater than 0, read_points records amplitude_error_line and returns -1, with nothing about why. "20,5 0,01" stops the number at the comma, so the failure looks arbitrary. I want a new table_status::utf16 that is returned before anything is read, using a text_input check that peeks without taking bytes. That check has to come before skip_byte_order_mark. A lone FF or FE must still read as ok.

For the comma, I only look at the spot where reading stopped, right after the amplitude error. If the last byte taken was a digit and the next byte is a comma followed by a digit, I report the comma's line. That needs a previous_byte on text_input that still works across buffer refills. I set the mark at the comma and take it, so the line number is correct. This is fine because reading ends here anyway. Cases like "30,", "30 ,5", "30.,5" and "30,x" give 0. A plain "20 0" gives 0 too. I also record first_point_line while I'm in read_points.

The caller has to handle the utf16 case with its own message, and add a decimal-comma hint to the amplitude error text. A test should check both the status and decimal_comma_line for each case, reading the input whole and byte by byte so the comma's neighbours arrive in separate reads.